Formatting in the sniffing code and its tests does not follow one style. Short `if` bodies sit on their own lines in some places, long initializer lists are packed several items to a line, and include order differs between files. We want the sources to match the project's automatic formatter so a format check passes and later diffs carry only real changes. Behavior must not change.

This is a formatter pass, not a logic change. In the matcher code, `match_masked`, `match_html` and `match_mp4` put one-line `if` bodies on separate lines. The `byte` lambda in `match_mp4` runs past the column limit, which is probably about 100. `html_tags` packs several entries per line. The formatter's style keeps short `if` statements on one line, breaks the lambda body, and puts one array element per line. In the sniff test, the project header comes first, then gtest, then `<string>`, which is the formatter's include grouping. The table entries built from adjacent string literals, such as the AIFF, AVI and MP4 rows, get one literal piece per line.

The risk is in those literal pieces. The break after a piece ending in a hex escape, such as `"\x00\x00\x00\x00"` or `"\x00\x00\x00\x18"`, is not cosmetic. The next piece starts with a hex digit ('A' in "AIFF" and "AVI LIST", 'f' in "ftyp"), so joining them would make the escape absorb it. The formatter only moves each piece onto its own line and keeps every boundary. The `s` suffix still applies to the whole concatenation, so embedded NULs are kept. I won't hand-edit anything the formatter leaves alone. The existing `Sniff.Table` cases are the test: they must pass unchanged, which confirms every byte sequence and expected type is identical.